The memory-decoding test's "cut short" case should exercise truncation that loses real image content, not just the trailing end marker. Dropping only the final bytes may not count as damage, so the check is weak or fragile. It should still expect a Damaged status with an error message.

Today the truncation check passes bytes.size() - 12 to DecodePng and expects TPngStatus::Damaged with a non-empty error. Twelve bytes is exactly an empty PNG chunk: length, type and CRC with no data. So this cut probably removes only the closing IEND chunk and leaves the header and all pixel data intact. Whether that counts as "damaged" depends on how strict the decoder is about the missing terminator. A decoder that has already read every pixel can reasonably return success, which would make this test fail or pin down a behaviour nobody asked for.

I'll truncate at bytes.size() / 2 instead. For this small 3-by-2 image, half the file probably lands inside the header or compressed data, so decoding must fail. The length stays nonzero, so this differs from the separate nullptr/0 case. The test should still require Damaged and a filled error string. The TooLarge and memory-versus-file checks stay as they are.